The update check includes the data-locations module only to get a helper that puts a slash between the documents folder and "Update.txt". The update check should build that path with the shared platform path-joining helper the rest of the program uses, not depend on the data layer.

Check4Update settles everything on the user-interface thread before the worker starts. It builds m_fileName by calling IncludeTrailingPathDelimiter on FolderRoots::documents() and appending "Update.txt". That helper is defined in the locations source, so this file includes DVC_TheLocations.h for one string function. I am moving path building into a platform-level joiner that the locations module, the log-list and file-deletion code, the dataset opening and MainForm's project ini also switch to. Here that means swapping the include for the platform header and joining the documents folder with "Update.txt" in one call. Nothing else in this file needs the locations header, but I will check before I drop it.

The edge case is an empty documents folder. The comment says the check then has no result, yet IncludeTrailingPathDelimiter turns an empty string into "/", so the old code would produce "/Update.txt" at the filesystem root. I still need to confirm what the joiner does with an empty base. projectFile elsewhere handles an empty folder itself, which suggests the joiner may not. A test should check the resulting name for a documents folder with a trailing slash and without one, and should decide and fix what happens when the folder is empty.